The transfer benchmark compares our download and copy against curl and cp, but those tools check nothing, while our engine always hashes every part and verifies the MD5. The comparison is unfair. We need a way to time the bare transfer and copy alongside the checked ones, without changing what the product does.

Today finishResource always hashes each part on a background thread via std::async feeding m_downloadHash. At the end it always decides intactness either from that running hash or from verifyMd5(0). copyToDevice likewise always calls verifyMd5(1) after writing. So every timing of our engine includes MD5 work that curl and cp never do. I'll add a public verifyPackages member, true by default, that only the benchmark switches off. It gates the per-part hashing and the final check here, and the read-back check in copyToDevice. When verifyPackages is false, intact is simply true. Otherwise it falls through to the existing comparison unchanged. waitForPartHashing is still called before each new part and before the final check. With checks off, no hashing task has been started, so that wait probably returns at once. That is worth confirming.

The benchmark then times the download twice, once bare and once checked. The bare time is set against curl, and the checked time against curl plus md5sum. On the copy side, it adds a cp, sync and md5sum run. Ratios that have no floor are printed "for information". A test should pin that the default stays true, so the product's results are unchanged. It should also pin that a corrupted part still fails when verification is on.